The test-server helpers that build canned responses (json, text, notFound, redirect) leave some fields to their defaults, which probably trips missing-field-initializer warnings on stricter compilers and blocks a clean test build there. Each helper should spell out every field with unchanged behaviour.

The nested Response struct carries a status, a body, a content type, a `location` for redirects and a `delayMs` of silence before sending. Only `slow` fills every field today. `json` gives just status and body, `text` and `notFound` stop before `location`, and `redirect` stops before `delayMs`, so they rely on the defaults. That is fine C++, but GCC and Clang with -Wmissing-field-initializers probably warn on each partial brace list. Under warnings-as-errors, that stops the tests compiling. The same build is also fixing test code that no longer compiles or passes elsewhere.

I'll keep the aggregate form and name every field, matching `slow`. I'll pass "application/json" for `json` (I still need to confirm that is the struct's default content type), `{}` for an empty location, and 0 for `delayMs`, so nothing changes at run time. Writing constructors would also work but is more churn. The existing server tests pin this down: they must still get 200 JSON, plain text, 404 and 302-with-location replies with no delay.